When a long streamed reply settles or is interrupted, its final content is written to the database. Today the whole reply is first joined into one text, and that text is then converted into what the database writes. For a very long reply, the full text and its stored form are held in memory side by side, on top of the blocks the reply was built from. Memory can spike to several times the reply's size. The transcript store needs a way to write a message's final content from the reply's pieces without ever holding the whole text twice. It should also return the content afterwards when the caller wants it, and report a failed write instead of throwing.

Today `updateContent` takes one finished `QString`. It hands a job to `m_db.run` that calls `c.update` with a `MessagesCompanion` inside `durably`. The reply, however, arrives as a list of blocks. To call `updateContent`, the settling code must join those blocks into one string. The database layer then encodes that string as UTF-8 to bind it. At the moment of the write, the blocks (unless already released), the joined text, and its UTF-8 form can all be alive together. For a long reply that is roughly its size three times over. Nothing about the data requires this. Only the shape of the call forces the join.

I'll add `storeContentPieces(messageId, pieces, answerContent)`. It encodes the pieces one by one into a single UTF-8 buffer and drops each piece as soon as it is encoded. When the piece is detached, it also calls `platform::releasePages` on it, so the allocator actually returns the memory. The buffer is reserved at one byte per UTF-16 unit, plus `requiredSpace` for the longest piece, so mostly-ASCII text never reallocates. When a piece needs more room, the buffer grows to whichever is larger: the size that fits the piece, or one and a half times the current capacity. The write goes through `executeWithText` with a plain UPDATE. This binds the UTF-8 directly rather than going through the companion, which would need a `QString`. Because the write bypasses the companion, I call `noteUpdate` myself, but only when a row actually changed.

If the caller asks for the content back, I rebuild it from the UTF-8, decoding range by range. Each decoded range's bytes are released right away. The output is sized to the unit count and then truncated to what the decoder produced. The point is that the text and the full UTF-8 never coexist whole.

The method must never throw. The settling code spawns it and needs an answer either way. A write failure is caught inside the job and turned into text via `errorText`. A failure from `m_db.run` itself is caught outside. There is also an edge case: the database might never run the job, for example when it is closing. The job consumes the pieces, so the pieces live in a shared `Work` struct with a `ran` flag. If the job never ran and content was asked for, I join the still-intact pieces, so the answer always holds the content. Capturing `messageId` by value and using a `shared_ptr` keeps lifetimes safe whether the job runs on the database thread or not at all.

The header needs the `StoredContent` struct and the declaration. `RunningReply::settle` and `keepInterrupted` should use this path for multi-block replies within the limit. Tests should pin down several things:
- The stored column equals the joined pieces, including non-ASCII and surrogate pairs that cross a reservation boundary.
- The returned content matches exactly.
- Nothing is returned when `answerContent` is false.
- A failed write reports an error while still answering the content.
- A job that never runs still answers the joined pieces.
- Watchers are notified of the update.